In the code entry prompt (mode 19), a code that is much shorter than its length limit comes back padded wrongly. When the gap is more than fourteen characters, the padding holds a byte that is not a character instead of blanks. The typed code should be padded with at most fourteen blanks, so callers get clean text they can display and compare.

The prompt cases for mode 19 already cover codes padded with blanks up to the limit ("code_padded" gives "A1  " with limit 4), truncation at the limit ("code_limit"), and entry by letter keys. All of these use a limit of 4, so the pad never exceeds a few blanks. Past fourteen, the padding goes wrong and a stray byte that is no character ends up in the result. My guess is that the padding draws from a fixed run of fourteen blanks and reads past its end when the gap is larger, but I still need to look at the padding routine to confirm that.

The wanted behaviour is to cap the pad at fourteen blanks rather than pad all the way to the limit. That means clamping the count wherever the blanks are appended, and whether the result stays shorter than the limit is settled by this case. I am adding a case, "code_padded_fourteen_at_most", with limit 20, keys "A1" and Enter. It expects the prompt to close with result 0 and typed text of "A1" followed by exactly fourteen blanks. This pins both the cap and the absence of any non-character byte.